The batch tool cannot do three things the interactive window can. First, when a fossil table holds the reference taxa in a different order, or only some of them, the run stops, because the batch tool has no way to give the answer that matches columns by name. Second, findings from the data checks on imported pollen tables go unreported. Third, climate reconstruction gives no measure of analogue quality. Users want a name-matching option, an option that makes data-check findings end the run, and an analogue-quality output. With these, unattended runs can handle reordered tables and still catch bad input.

The usage text and ParseBatchOptions currently know --accept-name-mismatches, which answers the fossil import's name-mismatch question with "yes". They have no answer for the second question the import can ask, the offer to match columns to reference taxa by name. In the fossil stage, the import is given only one callback, so a reordered or partial fossil table cannot be matched that way from the command line. The import outcome also carries a list of data-check findings (probably non-numeric cells, negatives, zero rows, repeated rows, wildly differing row totals). The window shows these as a warning, but the batch path ignores them.

I'm adding two boolean fields to BatchOptions, matchTaxaByName and strict, both defaulting to false, and two flags for them in the parser, each set in its own branch next to --accept-name-mismatches. In the stage code, the fossil import gets a second callback that records that the by-name offer was made and returns matchTaxaByName. If the import then fails and the user was offered by-name matching but hadn't asked for it, the error names the flag. For the checks, a small helper prints each finding to stderr and fails only under --strict. Keeping the default as "list and go on" means existing scripts keep working. The alternative of always failing on findings would break runs that the window would let through after a warning. The helper runs for the reference stage and for the fossil stage, after a successful import but before projection, so under --strict nothing is written.

The usage text has to describe all of this accurately. Name matching ignores case and surrounding blanks, and a missing reference taxon counts as 0. The default stays by position. Under --strict the run stops with status 1 and nothing is written. The text should list the kinds of finding without claiming exact thresholds beyond "ten times apart". The --climate paragraph also gains a description of DIR/analogue-quality.csv: each sample's distance to its closest reference site, and the 2.5, 5 and 10 % cut-offs of the reference sites' distances to their closest other site. That file comes from the AnalogueQuality code that the stages now include, and its exact columns still need checking against the writer. The fossil summary line notes "taxa matched by name" when fossilColumnOfTaxon is filled.

Tests should cover the following. A fossil table with the reference taxa in a different order fails without --match-taxa-by-name, and the error names the flag. The same table succeeds with the flag. A table with a zero row passes with a stderr listing by default, and exits 1 with an empty output directory under --strict. Both flags parse, and the usage lists them.